The benchmark's sweep tables have two problems. The FEC sweep begins at 1 dB Es/N0, so the low-SNR region where FEC decoding starts to fail is never measured and the cliff can't be seen. Separately, the 11.025 kHz condition is labelled "near clipping (-1 dBFS)", which suggests the whole signal stays below full scale, even though the added noise can clip. Both should be fixed so the tables read correctly.

The program loops over a fixed set of conditions, which differ in sample rate, offset, drift, ppm and level. For each sweep in the sweeps array it prints a table with a column per Es/N0 point and trials per point. The FEC sweep currently runs 1.0, 1.5, 2.0, 2.5, 3.0 and 4.0 dB. If decoding already succeeds at 1 dB, the table shows no transition at all. I am extending the FEC points down to 0.0 and 0.5 dB, keeping the same half-dB spacing, so the falloff appears in the table. I could have shifted the whole range down instead, but that would drop the upper points that confirm full decoding, so I am only adding points at the low end. The uncoded sweep stays at 8 to 13 dB.

The -1 dBFS condition sets the carrier level at -1 dBFS. At these low SNRs the noise on top of it probably pushes samples past full scale, so "near clipping" understates what happens. I am renaming it to say the carrier sits at -1 dBFS and the noise clips, and leaving its parameters unchanged. The table header probably sizes its columns from the points vector, but I still need to confirm that printing handles eight points without a fixed width. Each extra point adds trials to the run time, and that cost seems acceptable.